Several test files each keep their own private helper that lists a folder's entries, hidden ones included, and their own check for whether file permissions can make a read or write fail, which root ignores. These copies have drifted in name and form. The test support header should offer both once, so that every test asks the same question the same way.

Today the language-store tests have entries() and permissionsApply() in an anonymous namespace. The startup tests have filesIn() and isRoot(), and another test file carries its own permissionsApply(). Each wraps the same QDir::entryList call with AllEntries, NoDotAndDotDot and Hidden, or a geteuid check. The startup file includes unistd.h unconditionally, so it would probably not build off Unix. I declare entriesIn and permissionsApply in the TestSupport namespace, next to readCatalogue and runSql, and add QStringList to the header's includes. The implementations go in the support source, with unistd.h guarded there, and permissionsApply returns false when Q_OS_UNIX is not defined.

I keep the positive form, permissionsApply, rather than isRoot. It says what the tests actually need, and it already falls back to false on other systems. Callers that used isRoot() now test !permissionsApply() and keep the same skip message. Every local copy and its unistd.h include goes. No new test is needed: the existing folder-unchanged comparisons and the skips for root cover both helpers.